The project's shared error and result declarations live in the global namespace, next to generic names like Error, ErrorKind and read_file. The file helpers add a global `fs` alias. These can clash with other libraries or each other. The project's own names should live under one project namespace, so including these headers no longer pollutes the global scope.

Today this header declares ErrorKind, Error, the failure helpers and the `operator<<` for Error at global scope. The fmt::formatter specialization for Error sits there too. Names this generic in the global namespace are an easy collision with any library or test that defines its own Error. The file-utility header has the same problem, and its `namespace fs = std::filesystem` alias leaks into everything that includes it. So I am wrapping the declarations in `namespace wendlebox`. I am also spelling out std::filesystem in place of the alias, because namespace-scope aliases in a header spread to every includer.

The stream operator moves inside the namespace so argument-dependent lookup finds it for wendlebox::Error, and gtest printing depends on that. The fmt::formatter specialization has to stay outside, because it specializes a template in fmt's namespace. It now names wendlebox::Error explicitly. Callers and the .cpp definitions of operator<< and the file functions probably still need updating to the qualified names or the namespace. A test should check that an Error still formats and streams as its message.